When the link drops or a reply is doubled, a stray line can sit in the input. Every later answer then lands on the wrong question, so scan channels or values get mixed up without anyone noticing. Flushing the line throws this evidence away. Callers need to learn whether the input was only idle line ends or real leftover content, so they can re-ask when the exchange was out of step.

Today DrainInput waits DrainSettleMs and reads whatever is pending in chunks of at most kDrainChunk into a 1024-byte scratch buffer. It repeats until GetReceivedCount reports nothing or the DrainLimitMs deadline passes. It discards everything and returns void. So a caller cannot tell a quiet line from one holding an unread reply or noise. That difference is exactly what shows a query/answer sequence has slipped by one line.

I'll have it return a count of the drained bytes that are neither '\r' nor '\n'. Stray line ends are harmless, while any other byte means content nobody asked for. Counting bytes is cheaper than building a string and is all a caller needs to know. The count uses only the `discarded` bytes Read reports, never the whole scratch buffer, so stale data from earlier chunks isn't counted. When the deadline cuts the drain short, the count covers only what was read. The header declaration and comment change to match. The link layer's resync check probably consumes this. A test should pin that a drain of only CR/LF returns zero, and that leftover text returns its non-line-end byte count.